The install tests have grown long-winded, and one check covers less than it looks. The desktop entry's scheme handler and its menu visibility are checked only for the default prefix, yet the entry is generated separately for a user prefix, a prefix with a space, quote and dollar, and a staged /usr. The Exec check also looks at only its first two words, so a stray extra argument would pass. I want these checks run for every prefix, the launch command pinned exactly, and the file easier to read, with no coverage lost.

Today the desktop entry is checked in two places. theDesktopEntryIsValidAndHandlesDaybrookLinks reads the entry under m_prefix and checks that MimeType lists x-scheme-handler/daybrook and that NoDisplay and Hidden are not "true". theEntryStartsTheInstalledProgram is data-driven over three prefixes. It runs desktop-file-validate on the entry and checks command.value(0) and command.value(1) from desktopEntryCommand. So the handler and menu checks never see the odd prefixes. A command with a third word would still pass, because only the first two are read.

I will fold the MimeType and NoDisplay/Hidden checks into the data-driven test and delete the separate slot. I will compare desktopEntryCommand to the exact list of the program and "%u". The program is plain "daybrook" when staged. Otherwise it is QDir::cleanPath(prefix) plus "/bin/daybrook", and it must also be executable. The staged and unstaged branches also compute installedPrefix; one conditional expression after the DESTDIR or prefix setup covers it. I will shorten the long row name to "space, quote, dollar" so it fits on one line.

requireTool prints a warning when the tool is missing and returns the path, and every caller then adds a QVERIFY on an empty path. I would rather drop that ceremony: keep a small lookup and let a missing tool fail when runTool tries to start it. A comment will point to scripts/install-deps.sh. This depends on runTool reporting a nonzero exit code, or at least output, when the program path is empty. I still need to look at that in the support code before relying on it. If it returned zero on a failed start, the validation checks would pass vacuously. The xdg-mime default call uses QCOMPARE against exit code 0, so it has the same dependency.

The metainfo helper takes QStrings, so every call site wraps its literals in QStringLiteral. I will switch it to const char* for the element and a nullable const char* for the attribute. Inside, it compares with QLatin1String, and a null attribute means "read the element text". Empty and absent were the same thing before. Now only nullptr selects the text, which is fine because no caller passes an empty attribute. Elsewhere I can write plain literals in QStringList initialisers and in concatenation with QString. That probably builds because QT_NO_CAST_FROM_ASCII is not set, and other tests already write literals the same way. I will confirm by building.

Some checks can be merged without hiding a failure. For the icons, a null image has a null size, so comparing the size alone also covers the null case, and the path stays in the message. The scalable validity and default size check becomes one condition, and so do the two alpha checks. I lose the separate QCOMPARE output for them, which I accept for these checks. The autostart file in the uninstall test no longer needs a scope block. I will check the open and a positive write in one QVERIFY and then close explicitly, so the file is flushed before uninstall.sh runs.

What the tests must still pin down is that, for all three prefixes, the entry validates cleanly with empty validator output. It must declare the daybrook scheme, stay visible in the menu, and launch exactly the installed program with %u. The manifest, metainfo, screenshot and uninstall checks keep their meaning; only their spelling changes. I will run the suite with the tools installed, and also with one of them off PATH, to see that it fails loudly rather than passing.